The box "met once, not twice" helper recomputes each box's starting cell and its shift from the box index on every call, using a division, a modulo and a conditional. This sits in a hot solver path. The per-call arithmetic should be dropped, with results left exactly the same.

Right now boxOnceOnly works out `stack = b % 3`, then `first = b / 3 * 27 + stack * 3 - (stack == 2)`, and a shift of 16 for the last stack or 0 for the others. The function runs for each box, probably many times per solve, and those nine pairs of values never change. I plan to compute them once at compile time into a small constexpr table indexed by box, then have the function read `first[b]` and `shift[b]`. The table is filled by a constexpr constructor that uses exactly the same expressions, so it cannot drift from the old formula. I prefer this to writing nine literals by hand, which would be easy to get wrong.

The values fit in unsigned char: first is at most 2*27 + 6 - 1, and the shift is 16. For the last stack, first steps back one cell and the shift drops it. The rest of the loop that builds `row[k]` stays the same. A test should compare boxOnceOnly for all nine boxes against the old formula on a few candidate grids, including the third-stack boxes 2, 5 and 8.